The UI tests spell out the processor's expected link frames by hand, as literal strings such as "W t4 id%1 item%2 p0 n8" and "W t9 id%1 item0 p0 n8". These copies are spread across many test files. Each one hard-codes the frame type, the item, the program slot and the byte count. If the frame format or a size ever changes, every copy has to be found and edited, and a single wrong one gives a confusing failure. The expected frames should be built in one place, from the protocol's named values, so the tests say what they mean.

Right now the delay test builds its expected write with a hand-typed QStringLiteral: type t4, the channel id, ChannelBlock::SettingsItem, program p0 and n8. The noise-gate and channel-type checks embed the system-write text "W t9 id%1 item0 p0 n8" inline inside QTRY_VERIFY_WITH_TIMEOUT. The same patterns turn up in the band, download/rename, connect and factory-reset tests. The real problem is duplication. The "8" is really ParamItemSize, "t4" is the output frame type, "t9" is the system type, and "p0" is the live program, but none of that shows in the strings.

I'll move to shared helpers. DescribedWrite takes the frame type, id, item, program and size, and DescribedRead takes the frame type, id, item and program. On top of those sit SystemWrite for the common system-block write, plus NameWrite and ChannelWrites for the download sequence. Where constants exist (Frame::TypeOutput, Frame::LiveProgram, ParamItemSize, Frame::ItemWholeBlock) I'll use them instead of raw digits. DelayWrite keeps its name and signature so its callers don't move. I'm deliberately not parsing frames back into structs for the comparisons. Comparing described strings keeps the failure output readable, and it stays consistent with Received() and Described(ReceivedRequests(...)).

The main risk is that a helper produces text that differs subtly from the old literals. Examples are the ordering of fields or a default size for system writes. Every converted assertion has to keep matching exactly, so the existing tests themselves serve as the check. They should still pass unchanged in behaviour, including the exact-equality check for the noise gate and the contains check for the channel types.